Clicking a link label that sits on a band or panel opens the target page twice, and moving the mouse over the label makes its highlight flicker off, because the widget behind it reacts to the same mouse events. A label's clicks and moves should be handled by the label alone.

LinkLabel currently forwards release and move events to QLabel and then emits clicked() or mouseMoved(). It never marks these events as accepted. QLabel's handlers probably leave plain labels ignoring mouse events, so Qt propagates them to the parent. The band or panel behind the label then runs its own click handling (a second page open) and its own move handling, which undoes the highlight the label just set.

The narrowest fix is to accept the event in LinkLabel's own handlers after calling the QLabel base. That keeps text selection and link behaviour from QLabel and stops propagation. Press needs an override too, not just release: if the press is ignored, it propagates to the parent, and the release then probably goes to the parent instead of reaching the label. I'd rather not filter events in the parent, because the label should own this behaviour wherever it is placed. A test should check that one click on a label inside a clickable band triggers only one action. It should also check that hovering keeps the highlight.